When the display window is replaced while a picture is still waiting to be delivered to the old one, the new window can freeze: later pictures reach the handoff but never show. The wake-up for a picture belongs to the window it was posted to and may be lost with it, but the next window must still receive every picture handed over after it takes over.

My reading is that the handoff coalesces wake-ups. HandOver probably posts a wake-up to the attached receiver only when none is already outstanding, and clears that state when the receiver drains the picture. When a new receiver is attached with AttachHandoff and the old window is then destroyed, Qt discards the event posted to the old receiver. The "wake-up outstanding" state is probably never cleared, so every later HandOver thinks a wake-up is on its way and posts nothing. I want to fix this where a receiver is attached, by resetting or re-arming the pending state for the new receiver. I prefer that to dropping the coalescing, which would flood the event queue, and to tracking pending state per receiver, which seems heavier than needed. The exact mechanism in the handoff still needs a look.

The test should pin down the sequence exactly. Attach the old window, hand over a picture so a wake-up is posted to it, attach the next window, destroy the old one, then hand over again. After sendPostedEvents, the next window's log must hold exactly one picture, which also rules out a duplicate delivery. The test detaches at the end to leave the handoff clean.